The in-memory record of element changes not yet folded into a list is held today as a map from position to a list of separately allocated byte buffers. A week's play makes hundreds of changes over lists of thousands of records, and they are kept until the list is next read whole or written whole. Every change therefore costs a separate allocation plus map overhead. I want this to take little more memory than the change bytes themselves. Folding, dropping a record written whole, and cutting a list short must behave exactly as they do now.

Right now `ElementList::unfolded` is a `std::map<std::size_t, std::vector<PlistData>>`. `addChange` and `loadChanges` push each packed change onto the vector for its position. `fold` walks the map in position order. `resizeElements` erases from `lower_bound(count)` to the end. Each change is its own heap buffer inside a per-position vector inside a map node, so the overhead per change is far larger than the few bytes of the change.

I'll replace the map with a small class that appends every change's bytes to one shared buffer. Each change gets an entry holding its offset, its size, and the index of the previous entry for the same position. A per-position array holds the last entry for each position, with all-ones as "none". Adding a change, checking whether a position has changes, and dropping a position then cost the same however many positions have changed. `changesAt` walks the chain backwards and reverses it, so the order of changes is kept. Erasing only unlinks entries. The bytes are reclaimed once nothing live is left, because dropping is rare. I thought about keeping the map with flat values, but that still leaves a node per position. The 32-bit sizes must throw `std::length_error` when they would overflow. Because the spans point into the shared buffer, `fold` has to copy a span into a `PlistData` when it sets a change aside. It also has to loop positions up to `end()`, skipping any with a count of zero.

A test should check that memory folds each element's changes in the order they were made. It should also check that changes dropped by a whole write or a cut never come back. Cases to cover: changes interleaved across positions, a write between commits, every changed element written whole followed by a fresh change, and a list cut short and grown again.